The CLI test helper always captures the child's standard error into the result, so a test cannot hand the command a descriptor of its own, such as a full pipe that stalls the command's main loop. That makes it impossible to check that a queued device answer still counts before the answer deadline.

Today cli_run_options lets a test choose only what happens to standard output. It can be captured, closed, or set to a descriptor the test supplies. run_cli_with always passes -1 for the child's stderr slot and always asks for an err pipe, so standard error is captured every time. I want to check that a device answer marked by the worker counts even while the main loop is blocked. The simplest way to hold that loop is to give the child a stderr that is an already-full pipe. I mirror the stdout design: a stderr_fd field that defaults to a captured sentinel, -2, which matches the stdout one. I leave out a "closed" variant because nothing needs it yet.

run_cli_with then passes the descriptor when the field isn't the sentinel, and passes a null err out-pointer in that case. Whatever reads err afterwards probably needs to cope with it staying -1. It's worth checking that later. A test should fill a nonblocking pipe, hand the child its write end, and confirm the dump completes with status 0 past the deadline.